The notification settings page limits the mail clip size box to 100 MB, although a stored value up to 1024 MB loads fine. So opening the page and saving any edit quietly rewrites a larger limit, such as 500, down to 100. The saved value should survive unchanged.

Today `NotifySettingsPage` builds `m_mailClipMb` with a hard-coded `setRange(1, 100)`. `NotifyOptions::load` clamps `MailClipMaxMb` to 1..1024. Both sides map every field by hand, so the two ranges drift apart. When `fillControls` puts 500 into the spin box, the box silently shows 100, and `typed()` hands 100 back on save. I am moving the field list into a shared settings table that both storage and the page bind to, so each key's bounds live in one place. The page's own `setRange` goes away, and the box probably takes its limits from the table through the binding. Patching the 100 up to 1024 would just leave two copies waiting to drift again. Secrets still need their keyring handling, so `NotifyOptions` picks them out of the table by a flag.

For the test, the `Program` fixture stores `mailClipMaxMb = 500`, with a comment noting it is more than the page's box once held. The existing edit-and-save case changes the chat to 43. After that save, the file must still contain `MailClipMaxMb=500`, which shows that filling the page and saving it does not shrink the value.